The pole density of a measurement samples the fibre with 200 intervals, written as a bare literal. The textured fibre averages reuse those same samples and separately assume 400 points. They have to stay in step, or the shared lookups silently stop matching. Tie both to one defined count.

In StressFactorCalculator::Compute, when the ODF is in use, I sample the fibre through texture::SampleFiber with a literal 200 intervals. I compute the intensity from those samples and then pass them on to the fibre average. On the other side, the grain-model code fixes kFineOdfPoints at 400 with its own literal. AverageAlongFiber's comment speaks of K = ceil(200 / IIntervls). So the agreement between "pole density uses n = 200" and "averages want 2n = 400 ODF points" lives in three separate places. If anyone tunes one, the samples handed to AverageAlongFiber no longer line up with the points it expects.

I'll define kPoleDensityIntervals = 200 in the texture header next to SampleFiber. Compute will pass it, and kFineOdfPoints will become twice it, so the arithmetic is unchanged. I'll also update the AverageAlongFiber comment. A 200-interval literal may still sit in other callers, and those need a look. The now-unused FiberProfile class in that header can go. A test should check that kFineOdfPoints equals 2 * kPoleDensityIntervals, and that the intensity and stress factors are bit-identical to before.